The curl transport tests spell out the pair of flags "no auto redirect" plus "secure" again at every TLS request. The reply-cap test also repeats its two expected error messages, the 32 MiB cap text and curl's "Too large response headers", in each table row. This noise forces several calls to wrap across lines and makes the tables hard to scan. A later change to either the flag pair or a message would have to be made in many places. I want the tests to read more tightly, with each fact stated once, while checking exactly what they check today.

Right now the test file has a `Fetch` helper that defaults its flags to `kFlagNoAutoRedirect`. Every test that wants the TLS channel passes `kFlagNoAutoRedirect | kFlagSecure` by hand. That happens in the channel-choice test, the cookie round-trip test, the untrusted-certificate test and the proxy CONNECT test. The expression is long enough that several `Get` and `Fetch` calls spill onto a second line. In `ReplyPastTheCapFailsAsAFailedSend`, the case table pairs each reply with an expected message string. Two rows carry "the reply is larger than 32 MiB" and two carry "Too large response headers", so two rows are split across three lines just to hold their literals.

Nothing is broken here. The problem is repetition. The secure request always means "don't follow redirects, and use the secure channel", and giving that meaning a name states the intent once. The two messages are likewise two facts: our own reply cap, and curl's smaller limit on header blocks. The comment at the top of that test already describes both.

For the flags, I'll add a file-level `constexpr std::uint32_t` right after the CA helper and before `Fetch`, so every test can use it. I also considered a `GetSecure`/`FetchSecure` wrapper, or making secure part of `Fetch`'s default. A wrapper would double the helpers, because both `Get` and `Fetch` take flags. Changing the default would silently alter plain-channel tests that rely on it. A plain constant keeps every call site explicit about which channel it wants, and it leaves the helpers' signatures alone. The constant is typed `std::uint32_t` to match the `flags` parameter, so no conversion sneaks in.

For the messages, the names only matter inside that one test, so two local `const char* const` values declared before the table are enough. A file-wide constant would suggest other tests share them, and they don't. The table's third field is probably a `const char*` or something built from one, because it is initialized from string literals today. A named pointer should initialize it the same way, but I'll confirm the field's type when I edit. With the literals gone, every row except the endless-body one fits on one or two lines.

The edge case that matters is keeping behavior identical. The constant's value must equal `kFlagNoAutoRedirect | kFlagSecure` exactly. It must not include anything else, because the mismatch checks depend on it. One sends a secure-flagged `https` URL to the plain port and expects failure. Another sends a secure flag on an `http` URL and expects it to reach the TLS server. The message strings must be copied character for character, since the test matches on them. I won't touch any call that passes only `kFlagNoAutoRedirect` or relies on the default. The plain `https://...:tlsPort/scheme` request, for example, keeps its explicit non-secure flag, because that test is about the scheme alone choosing TLS. Nothing outside this file needs to change.

Since this is a refactor of tests, the check is that the same tests still pass and fail in the same places. The expected counts should stay the same: two TLS requests, one after the certificate checks, two proxy requests ending in CONNECT to "www.example.test:443". The four reply-cap cases should still match their respective messages. I'll run the suite and compare it against the current behavior rather than adding new assertions.